The test and measuring programs reach straight into Sonoquill's internals. They read public member widgets such as algorithmNum, chunkSize, inputChoice, fullScreen_act and canvas, and they call the old-style slot names RecordSoundData and StopRecordData. The main window is being cleaned up: members are renamed, some become private, and the slots get consistent names. Today that means every program that drives the window has to follow each rename. This one, which plays sound into a monitor source and measures how shapes appear on the full-screen canvas, should keep working against the tidied window and stop depending on its private layout.

Right now this program sets up the window by poking its fields directly. It sets algorithmNum to index 7 (Illuminate Snake) and chunkSize to the "1024" entry. It opens inputChoice's menu to trigger the "Sound Playing on Live_Bench" item and checks inputChoice->chosenSource() against the sink's monitor. It toggles fullScreen_act both before and after the run, dereferences window.canvas, and calls RecordSoundData and StopRecordData. As the window class drops these public members, renaming canvas to pictureCanvas and the slots to record, stopRecording and the like, none of this will compile.

The other tests that drive the window are moving to a shared test-support helper, WindowParts, in support/WindowParts.h. It offers algorithmCombo, chunkSizeCombo, inputChoiceOf and an action(window, text) lookup. Those probably find the widgets by object name or type instead of through member access. I'll include that header, pull it in with using namespace WindowParts, and replace each direct member access with the matching helper. That keeps this program in step with the tests. Exposing fresh getters on Sonoquill for each widget would only rebuild the coupling the cleanup is trying to remove. The canvas is the one part that stays a real public accessor, canvas(), since the measurement needs a PictureCanvas reference for its size and the event filter. The recording slots become window.record() and window.stopRecording().

There are a few edge cases. Looking up the full-screen action by its text "&Full Screen" depends on that exact label, ampersand included. If the label changes, the helper probably returns null and the trigger crashes rather than failing cleanly, so the helper's behaviour there still needs a look. The action is looked up twice, to enter and to leave full screen, and both uses must resolve to the same action. Calling chunkSizeCombo twice within one statement is harmless.

Nothing here changes behaviour. The algorithm index, chunk size, input selection, the source check and its error message, the full-screen toggle and the timing loops all stay as they are. Confirming it means building this program and running it under the sound harness. It should still print the canvas size with full screen "yes" and complete the measurement, while the other window tests keep pinning down the helpers themselves.